The end-to-end tests that run Windows programs under Wine each repeat the same steps: make a Wine prefix in the session folder, build the WINEPREFIX, WINEDEBUG and PATH environment, start the program with wine64, and remember to stop the prefix afterwards. The TwoPrograms main-window comparison test has its own copy. I want these tests to share one way of handling a prefix, so they stay in agreement and the prefix is always stopped, even when a test bails out early.

In DrawTheSameMainWindow the test builds a prefix path under desk.Folder(), runs WINE_PREFIX_SCRIPT with "start", assembles an environment by hand (WINEPREFIX, WINEDEBUG=-all, and PATH with WINE64's folder in front of the inherited PATH, or "/usr/bin:/bin" when PATH is unset), starts WINE64 with the picture program, waits up to 60000 ms, and then runs the script with "stop". The WineWalkThrough fixture has the same code in SetUp, TearDown and its WineEnvironment/StartWindowsProgram helpers. I am replacing both copies with a shared scoped object that starts the prefix when it is built, reports whether it is ready, starts programs with the right environment (adding WINE64 in front itself), and stops the prefix when it is destroyed.

Here I put the object in its own block and declare windowsStatus as an optional outside it. That keeps today's order: the prefix is stopped before the Linux program is started, so the two runs do not overlap. A member optional in the fixture would fit a fixture-based test, but this is a plain TEST and a block is simpler. One case needs checking: when Ready() is false, the ASSERT returns and the destructor still runs. Today a failed start leads to no stop call at all, so I need to confirm that the helper's stop does no harm on a prefix that never came up. The test itself is the check. It should still fail with "the Wine prefix was not made" when setup fails, and otherwise compare the Windows and Linux pictures as before.